The rich-text archive code (the placeholder style of empty texts, RTFD, keyed-archiver text storage) is built into CDDArchive itself as GetData/SetData overloads for CDDText. Every user of the general archive drags that text machinery along. Text serialization should be kept apart from the generic archive, with the saved format unchanged.

Today CDDArchive has GetData and SetData overloads that take a CDDText. They store an empty text's default-value style under a derived key, write key_TextStorage as RTFD, write other keys through the keyed archiver, and on reading fall back to key_TextStorage for any key except key_Label. Their only link to the archive is value() and store(), so they can live as free functions, archiveGetText and archiveSetText, taking a const CDDArchive reference and declared in their own header. The other way, leaving them as members and only moving the code to a new source file, would still tie the rich-text dependencies to the class interface.

The bodies stay the same apart from calling archive.value and archive.store. So every caller has to switch: this text extension's Serialize, CFTAText, CFTDefComponentText, and the address label in CFTAAddressText. Each needs the new include. The removed member overloads also have to come out of the CDDArchive header. A test should round-trip an empty text and a filled text under key_TextStorage2 and key_Label, and check that the key_TextStorage fallback and the false return for a missing label still hold.